The text-reading frame and the number-convention frame each build the same row by hand: a label with a mnemonic letter tied to its drop-down, a tooltip, spacing between the pairs, and a setting that stops mouse moves over a drop-down from reaching the frame's hover rule. The two copies can already drift apart, and any further frame of this kind would add a third. The rows should come from one shared piece so every such frame behaves and looks alike. Nothing should change for users.

In TextReadingFrame the constructor builds a QHBoxLayout with zero margins. For each drop-down it adds a QLabel whose text carries a mnemonic ("Encodin&g:", "S&eparator:") and has the drop-down as its buddy, then sets a tooltip, adds the drop-down with stretch 1, and puts an 8-pixel spacing between the two pairs. Separately, the file-local MakeBox sets Qt::WA_NoMousePropagation on every box so hovering a drop-down does not trigger the frame's hover rule. NumberConventionFrame repeats all of this almost line for line with "Num&bers:" and "&Dates:". This is plain duplication, and the hover fix lives in each MakeBox, apart from the layout it serves.

I plan to add a small helper, LayOutLabelledBoxes in ui/labelled_boxes.hpp. It takes the parent widget and a list of label text, combo box and tooltip, and owns the layout, the buddy labels, the tooltips, the spacing and the no-propagation attribute. I am not merging the two MakeBox functions. One stores the item data string and the other stores the index, so they really differ. What they share is the layout and its widget attributes, so the mouse-propagation line leaves MakeBox and belongs in the helper. Both frames then drop their QHBoxLayout and QLabel includes and call the helper with their pairs.

The helper has to keep what the current code gives: zero contents margins, stretch 1 on each box, the spacing only between pairs and not after the last one, a buddy on every label, and the attribute on every box. A test should check that in each frame every combo box is the buddy of a label with the expected mnemonic text, carries the right tooltip, and has WA_NoMousePropagation set. It should also check that the layout has zero margins.